Some comments in the directory-sharing encoder/decoder are misleading. The comment on the templated decoder suggests it only writes into a std::string or one particular read-back type, when it actually accepts any output with the needed methods. The comment before the fallback check for lines sharing a directory is vague about when that check runs. Tighten these comments, and mark an offset that never changes as const, so readers are not misled.

The templated decode_into is described as writing into a std::string or a wire::ReadBack. Nothing about the template restricts it to those two. It only relies on the output supporting reserve, append and push_back, so the comment should state that requirement instead of naming types. In encode, the offset `at` is computed once per line from `w - out.data()` and is only read afterward, including when `w` is rebuilt after a resize, so it can be const. That makes clear it is a snapshot taken before the buffer may move.

The comment "Else at least two lines further apart must share one" sits before the `if (!shared)` block and reads awkwardly. As I understand it, `shared` records whether some consecutive pair of lines shared a directory, so the block is the fallback for when none did. There it collects distinct directories via `dir_of_line`, using grep_dir or dir_of depending on the mode, and requires that two non-adjacent lines share one. I want the comment to say that plainly. Behaviour does not change, so existing tests should stay as they are. At most, I might check that a decode into a non-string output still compiles.